The interest formula dialog gives its widgets meaningless object names such as "Form3", "Label3", "Edit5", "MaskEdit1" and "RadioButton2". The C++ members already say what each control is (endDateEdit, dayCountLabel, interestEdit and so on), but anything that looks widgets up by name, chiefly the tests, has to know which number means which field. That makes the tests hard to read and easy to get wrong. The dialog and its controls should carry object names that say what they are, and every lookup by name should use the new names.

Today the dialog calls setObjectName("Form3") on itself, and createControls passes numbered names to MakeLabel and MakeEdit. The two radio buttons get "RadioButton1" and "RadioButton2" by hand. The members these widgets go into already have clear names, so the object names are the only place the old numbering lives. A reader of a test line like label("Label8") has to go back to createControls to find out that it means the interest result.

The fix is to rename, not to restructure. Each object name becomes the same as the member it is stored in: datesLabel, endDateEdit, minusLabel, startDateEdit, dayCountLabel, solveInterestButton, solveRateButton, daysEdit, yearLengthEdit, amountEdit, rateEdit, percentLabel, solvedRateLabel, hundredPercentLabel, interestLabel, interestEdit, sumLabel and totalLabel. The dialog itself becomes "interestFormulaDialog". I could invent shorter names, or stop using object names and have the tests reach the members through accessors. But matching the members means there is only one vocabulary, and keeping findChild by name means the tests need no new hooks into the class.

A few labels keep their current names: "Label2b", "Label4a", "Label4b" and "Label4c", which are the equals and times signs. Probably nothing looks them up, so I leave them alone for now. The creation order in createControls does not change, and the comment says that order is also the keyboard focus order. So tab order, the input masks, the default dates, the styles and the visibility are all the same as before. Only the strings change.

The risk is any lookup that still uses an old name. findChild returns null for a name it cannot find, so a test that is not updated dies on a null pointer instead of failing cleanly. The dialog's own test fixture has to switch its helpers: shownTexts, fill and setMode, plus the asserts in interestFromRate and rateFromInterest. The main-window test that opens this dialog through loadFromMainWindow reads fields by name, and those need the new names too: endDateEdit, amountEdit and yearLengthEdit, in place of MaskEdit1, Edit3 and Edit2.

I am doing the same renaming in the loan window's row builders, and the record list becomes "recordList", so the test that checks that object name must change with it. I still need to grep the whole project for the old strings. That means style sheets keyed on object names, any saved settings, and other tests, because names like "Edit1" and "Label3" also appear in other forms and a plain text search will mix them up.

The tests should prove that each new name finds a widget of the right type. They should also prove that the behaviour behind those names has not moved. Filling daysEdit, yearLengthEdit, amountEdit and rateEdit with 30, 365, 1000000 and 11,25 should still show 9246,57534246575 in interestLabel and in interestEdit, and totalLabel should read "1009246,58 руб.". In rate mode, typing 9246,58 into interestEdit should still produce 11,2500056666667 in rateEdit. setMode should show that clicking solveInterestButton or solveRateButton changes the checked state. Once the lookups use names that can be read, these checks say in plain words which field holds which value.